The test host cannot yet check the new event routines closely. Expression routines read their parameters through a first-parameter service and a next-parameter service. The host sends both to one handler, so a test cannot tell which service was used or what handle the routine passed on. There is also no short way to run an action, expression or condition by its code the way the host dispatches it. Nor can a test build an object in memory it owns, with or without a control-key table. Tests need all of this to pin down how actions, expressions and settings behave.

Today the TestHost constructor points both FirstExpressionParameter and NextExpressionParameter at the same static ExpressionParameter. That handler counts into expressionParametersFetched and pops from the expressionParameters deque, and it ignores the handle argument. A test can see how many values a routine pulled. It cannot see whether the routine used the first-parameter service for its first value and the next-parameter service after that. It cannot see whether the handle the expression received is the one it passed to the service. getInputPadButtonNumber, for example, takes its id through FirstExpressionParameter with the handle it was given, and a wrong service or wrong handle would go unnoticed.

I will give each service its own thin static wrapper. One bumps firstExpressionFetches and the other bumps nextExpressionFetches. Both then forward to the shared ExpressionParameter, which now also stores the handle in lastExpressionHandle. Keeping one shared handler means the deque logic and the running total in expressionParametersFetched stay as they are, so existing tests that rely on that total should not change. The split only adds finer counters next to it.

For invoking routines I want tests to go through kActionRoutines, kExpressionRoutines and kConditionRoutines by code, rather than calling the routine functions by name. That also checks that each code sits at the right slot in the tables the host reads, which a direct call would skip. So I need the routines header here, and initializer_list for the parameter lists.

Act loads actionParameters and resets actionParametersFetched before it calls the routine, so a test can assert the count afterwards. This matters because actions are meant to fetch every parameter before any check, even when they then fail silently.

Evaluate resets the deque and all three expression counters, then passes kParameterHandle. That is a fixed value of 0x5A5A, distinctive enough that a forwarded handle is easy to recognise in lastExpressionHandle.

Test just passes one parameter as the second argument, which is probably how conditions take their operand. I will check that against the condition routines.

CreateAt covers objects whose surroundings matter. The caller supplies the storage, probably embedded in a larger struct with guard bytes around it. I fill the RunObject with 0xAA, zero only the header, then set services and controlKeys before calling CreateRunObject. Any field that CreateRunObject does not set stays 0xAA and is visible. A caller-supplied HostControlKeys table, or null, lets tests exercise SetCFControlKey and the settings code that reads ControlKeyRow, both of which check for a missing table.

Tests should pin down these points. An expression taking one parameter fetches exactly once, through the first service, with the handle forwarded. Every action fetches all its parameters even when it rejects them. SetCFControlKey leaves the table alone, and does not crash, when the player or button is out of range or the table is null. Nothing writes past the object's memory.